When hovering a shop button in the HUD, the info bubble's pointer arrow does not sit over the middle of the button; it points beside it. This should hold in both the mana shop and the workers shop, for every button. The arrow should be centred on the button, and the bubble should extend past the button's middle on both sides, so players can tell which button the bubble describes.

A shop button's position is its centre, not its left edge. The bubble code probably treats that position as a corner and adds half the width, or something similar, so the arrow lands off to one side. The fix belongs where ShowButtonInfo places the bubble and arrow from the button. It should anchor on GetPosition().x directly rather than deriving a middle from position plus size. A cheap alternative is to subtract half the width at the call site, but that would double-shift any other caller that already passes centres, so I still need to check how the bubble placement helper is used elsewhere. One edge case is buttons near the screen edge. There the bubble may be clamped on screen, but the arrow must still follow the button, and the bubble must still overlap the middle.

A test should walk both shops, kTabMana and kTabWorkers, selecting each tab and showing every button's info. For each button it should check three things. The arrow's sprite box centre should be within 1 pixel of the button's x position, which allows for integer halving. The bubble's left edge should be left of that middle, and its right edge right of it. A SCOPED_TRACE with the tab, index, width and both boxes will make failures readable. The test ends by resetting level_, as neighbouring tests do.